Building the "Tracked" satellite points is a separate progress stage that runs only after the CMR passes finish. Yet it needs nothing the passes make, so the analysis waits for it for no reason. It should run alongside the passes, and the progress bar should no longer show it as a stage of its own.

Today AddTrackedPoints takes an optional AnalysisProgress and calls Checkpoint for AnalysisStage::TrackedPoints every kEpochsPerCheckpoint epochs. The analysis calls it after the passes, once the frame index and the stream are gone. It only reads the scan's epochs and writes Series5 of the GPS and GLONASS windows. That means it can run on its own thread from the time the scan completes. A progress pointer shared across threads would fight the passes' own reporting, so I'm dropping the parameter, the Checkpoint loop and the platform/Progress.h include. The loop becomes a plain range-for.

Other parts have to change with it. The TrackedPoints stage goes from the enum, and its span in kStageSpans is shared out to Passes and LinkReport. The progress test's stage list loses the stage. In the analysis, the worker writes into its own series array, and the points are moved into the result after waiting. That wait must also happen when the passes stop or fail, which is why the futures are destroyed before the array they write to. If the scan didn't complete, no points are added. A test should check that the shown progress still climbs steadily over the remaining stages.